The data-fetch class shares its next-update time and IP-location preference between the schedule-check thread and the preferences writer without synchronisation, which is a data race. It also does not declare the version-update check or the first-run iCal folder preparation, so the refresh cannot call them.

Today `nextUpdateTime` is a plain int32_t and `useIpLocation` is a plain bool. Both are read and written from two threads: the schedule check and the preferences writer. That is undefined behaviour, and a torn or stale read could skip or repeat a refresh. Each field holds one independent value, so making them std::atomic is enough. Putting a mutex around every access would be heavier and would force every reader to take it, so I won't do that. Once the fields are atomic, any code that copies the class, or passes these fields by reference as plain types, will stop compiling. I still need to check those uses.

I'm also declaring `checkForVersionUpdate` and `checkForInitialiCalFiles` on CalGetData. The second returns nonzero when there is no usable location. The refresh-steps file already defines both, so the engine links. A test should drive both threads at once on these fields and stay clean under a race detector.